When CUDA isn't usable but an OpenCL GPU is present, the GPU choice stays disabled and each document falls back to CPU only. Users can't tell which device "GPU" would run on. The GPU choice should stay available on that OpenCL device. Each document should name the device it runs on. The startup warning should say the GPU choice runs through OpenCL.

Today SubMainWindow only takes a bool. When gpuAvailable is true it selects kProcessorGpu, otherwise the CPU, and nothing names a device. MainWindow computes gpuUsable as gpuAvailable && !cufftMissing, so a machine whose only GPU is an OpenCL one gets the CPU only. I'll pass gpuName through both constructors as a defaulted QString, so existing callers and tests keep compiling. MainWindow then counts a non-empty name as usable too.

In the document, a hidden lbl_gpuName spans both radio columns. It is shown with "GPU: %1" only when the GPU is offered and the name isn't empty. rdb_gpu's accessible name also gets the device so screen readers say it. The startup warning still shows in the OpenCL case, with an extra line about OpenCL. The startup test should cover an OpenCL-only case where the GPU is offered and checked, and a named CUDA case with no warning. It should also check the warning's informative text.